The snapshot tool can draw the manual's clipper-curves and signal-flow pictures, but not a picture showing what Clean clipping does. The manual needs one: a test tone sent through Classic and Clean clipping, with the resulting spectra, so readers can see the aliasing that Clean removes. It should be generated from the command line the same way as the other manual pictures.

Right now main sends "--editor" to renderEditorSnapshot. It accepts "--curves" and "--signal-flow", requires exactly one output file for them, and chooses between ManualPictures::clipperCurves() and ManualPictures::signalFlow() with one ternary before calling writePng. I'm adding a ManualPictures::cleanClippingSpectrum() picture next to those. It feeds a 4999 Hz tone through ClipperChain, Classic and Clean, takes a windowed FFT and plots both results. The command line needs a third flag, "--clean-spectrum". I'm adding it to the existing picture branch rather than giving it a branch of its own, so it keeps the same argc check and error message. Because the ternary now has three choices, I'll store argv[1] in one juce::String and chain the comparisons. That avoids building the string twice and keeps the dispatch easy to read.

The usage text and the header comment also need the new flag, or the help would be out of date. Since the argument check is shared, "--clean-spectrum" with no file or with extra arguments gives the same message as the other two flags. A test should render the picture and confirm the PNG is written. Ideally it should also check that the Clean spectrum has much less energy away from the harmonics than the Classic one. The hard-curve mean and the warmup changes in the other files should make that difference visible.